The network game's saves component gets its mission parts through a one-off bundle struct that exists only to carry references into its constructor. That struct adds noise and differs from how the neighbouring mission parts are built. The constructor should take those parts directly, so the dependencies show in its signature.

Right now NetworkGameSaves takes the host plus a NetworkSavesParts aggregate. That aggregate holds references to the session, level, roster, squads, controls, save fields and join state. The constructor just copies each reference into its own members. MissionState builds the aggregate with designated initialisers in its member initialiser list. The struct carries no behaviour and nothing else appears to use it, so it is an extra type to keep in sync with the members. The neighbouring members in the MissionState initialiser list, such as chatting and levelQueries, take their parts as plain arguments.

I will make the constructor take the seven references directly, after the host, in the same order as before, and drop the struct. I will also move its describing comment onto the constructor. Keeping the struct but passing it by reference would still leave the redundant type in place. MissionState's initialiser then passes the members positionally. Two arguments of the same type could be swapped without notice, but every parameter here has a distinct type, so a misordered call fails to compile. Any other code that names NetworkSavesParts still needs a look. There is no behaviour change, so building the project is the main check.